The printed date column and its reading are locked inside the row printer. A date column value that fits in 32 bits but is negative is taken as unsigned seconds, because a 32-bit writer wraps dates after 2038-01-19. That rule and the local-time formatting cannot be reused. The commands beyond the original four need the same date reading and a UTC timestamp for machine-readable output. Current local-time output must not change.

Right now format_local_time turns seconds into a time_t, breaks it down with localtime_r and formats it as "%Y%m%d %H:%M:%S". If either step fails it prints the raw seconds instead. Inside format_row, column 0 is the date, and its unsigned-32-bit rule is written inline: a value below zero but at least INT32_MIN gets 2^32 added. Anything outside 32 bits keeps its sign. Nothing outside format_row can use that rule, and there is no UTC output.

I don't want a second copy of the strftime-and-fallback code. I'll move it into a private helper that takes a local-or-UTC choice and a pattern, and picks localtime_r or gmtime_r. format_local_time keeps its exact pattern on top of that helper. A UTC formatter uses "%Y-%m-%dT%H:%M:%SZ". The wrap rule becomes its own function, which format_row calls in place of the inline code, so the row output stays the same. The fallback to raw seconds still covers times gmtime_r cannot break down. The bounds need care: -1 and INT32_MIN both wrap, and INT32_MIN - 1 does not. The header probably needs the new declarations, and that still needs a look.

The formats and the bounds belong in a focused unit test for the row code. It should pin both patterns, the raw-seconds fallback, and the edges -1, INT32_MIN and INT32_MIN - 1. The tool-level test can then keep just the zone and past-2038 checks, since the format details are covered elsewhere.